A running vorn-nodesim rig cannot be steered. Nodes cannot be unplugged or have their values changed without restarting the simulator with new options. Testers need to send commands to a live simulator, from another shell or from its own standard input. They also need a ready-to-paste command line that shows how to reach it.

In the options header, ProgramOptions holds the rig settings, the firmware-writing settings and a few flags, but nothing that names a control socket. So I add a control_path string that --control PATH fills. The main program opens a control socket there and, once it listens, prints a line such as "vorn-nodesim ctl PATH list". The user pastes that line. ShellQuoted already exists, but it always wraps the text in single quotes, so a plain path like /tmp/rig/control.sock would print quoted and look noisy.

I therefore declare ShellWord. It returns the text unchanged when every character is a letter, a digit or one of a small set of safe punctuation marks, and it falls back to ShellQuoted otherwise. An empty string must count as needing quotes, or it would vanish as a word. Tests should cover a plain path, a path containing a space or a quote, and the empty string. The parser also needs to accept --control, and the help text needs its wording.